Every gallery test program (shredder, duplicates, browser, uninstaller, disk copy) carries its own identical main() that starts an Xvfb display, installs the app style, sets up the test world and runs gtest. The copies drift and add noise. One shared entry point should replace them.

Each gallery file ends with the same main(). It builds an XvfbDisplay and returns 2 if it is not ok. It makes a QTemporaryDir for config, constructs a QApplication, calls AppStyle::install, calls ScreenTest::setUpWorld on the temp path, then initialises and runs gtest. The only reason these files include AppStyle.h and XvfbDisplay.h is that main(). I want that sequence in one place, probably a single shared gallery main source that each gallery target links against, so a change to start-up happens once.

For this file I drop the main() and the two includes. The TEST body stays as it is, and so do the other headers it still uses. The shared main has to keep the same order: the display comes up before QApplication, the style is installed before setUpWorld, and the early return of 2 when Xvfb fails is kept. The build files need a look so every gallery executable picks up that main and none ends up with two. The check is simple: each gallery still links, runs under its own Xvfb and writes the same PNGs into its gallery folder.